Game code that must yield to the editor asks about the editor by name. The menu root checks whether the editor is open, and the menus ask whether the editor is asking. Gameplay and menus should instead ask the input manager whether something above the game holds the pointer or the keys. That keeps game code free of editor knowledge and lets tests stand in a simple fake.

Today UiMenuRootBhv::HandleInput opens "UiMainMenu" on ActionMenuCancel only when no menu is up and IsEditorOpen() is false. That free function lives in the gameplay screen code and reads Engine::EditorState. Meanwhile InputManager::Poll calls Engine::EditorRoot's UpdatePointerOverEditor and UpdateKeyboardCapture directly. So both the game layer and the input layer reach into the editor. I'm moving to a registered consumer list on the input manager, which EdRootBhv joins, and exposing AreKeysTaken and IsPointerTaken. I'm not widening IEditorRoot further, because that would keep the game naming the editor.

Here, Esc while the editor is open should still be the editor's, since it ends a grab. So the check becomes AreKeysTaken(). That depends on EdRootBhv's TakesKeys returning true whenever the editor is open, not only while a field has focus. I still need to confirm that in its implementation. IsEditorOpen is going away, so this caller must change. A test should pin that Esc opens no menu while a fake consumer takes the keys, and does open one once it releases them.